The activation handlers in the shell call methods on other parts' windows by name: SetModo, GetFaseRecId, SetDefaultiAnsSesDwgId, CaricaDati. When a part is not built in and its form is only a placeholder window, those calls still go out. Qt then prints warnings about a missing method, and the return value is left unset. The shell should keep working cleanly with placeholder windows. It should call these methods only when the window really offers them, so a partial build runs quietly and behaves as it would with the real forms.

Today `bindHandlers` reaches other parts' windows only through `QMetaObject::invokeMethod`, so the shell never includes their headers. The calls are SetModo on the grade-average and cancel forms, GetFaseRecId on the collection dialog after it returns mrOk, SetDefaultiAnsSesDwgId when a positive session id is in the context, and CaricaDati on every TfmqevCarCls and TfmqevCarSng instance after the context changes. Any of these windows can be a placeholder with none of these methods. In that case invokeMethod fails at runtime and logs a "no such method" warning. The failure is noisy rather than fatal, but it adds clutter every time a form opens.

The fix I want is a small helper, `hasMethod`, that checks `metaObject()->indexOfMethod` with the normalized signature, such as "SetModo(int)" or "CaricaDati()". Each call goes through it first, and the helper returns false when the target is null. I could instead check the return value of invokeMethod. That still lets Qt print its warning first, so it misses the point. Casting to the concrete class would pull in the very headers the design avoids. Asking the meta-object fits the existing approach of talking to these windows only through their invokable methods.

For GetFaseRecId, a placeholder dialog leaves FaseRecId at whatever it held before. The existing check that warns and stops when FaseRecId is 0 then applies, as long as FaseRecId starts at 0 before the dialog runs. I should make sure of that, and it probably does. For SetDefaultiAnsSesDwgId, I fold the method check into the existing session > 0 condition. The CaricaDati loop needs braces once it holds an if. The signature strings must match Qt's normalized form exactly, with no spaces and "()" for no arguments. A mismatch would silently skip the real forms too, so the strings need care.

A test should open each of these forms with a placeholder window and expect no warnings, and expect nothing else to change. It should also open them with a window that does declare the method and expect the call to arrive. That proves the signatures are spelled right and the real forms still load and refresh.